Several benchmark files each define their own copy of the same generated recording: a TEKG built with events every 20 seconds, a pace every 50 beats, then decoded. The copies can drift apart, and new benchmarks would copy the code again. We want one shared fixture that every benchmark uses.

Right now this benchmark file has a file-local generated_recording() in its anonymous namespace. The first time it is called, it builds a TEKG on the heap. It clears the recording, sets GeneratorOptions with event_every_s = 20.0 and pace_every = 50, copies the generated image in, and runs DecodeRecording. Later calls return the same cached reference. The overview-screen benchmark file has the exact same function. If someone edits one copy and forgets the other, the two benchmarks quietly measure different data.

I'll move the function into a shared bench header, bench/bench_recording.h, and delete the local copies. The name and signature stay the same, so the call sites don't change. I'm keeping the lazy static construction so the heavy generate-and-decode step still runs only once per binary, outside the timed loops. The shared definition probably needs to be inline or live in one translation unit so the static isn't duplicated, and that is worth checking. The build target also has to pick up the new header. I need to confirm that the recording_generator and decoder includes here are still used by this file's own hand-built recording; if they aren't, they can go.